The element-relay wear figures in the diagnostics should reflect what each relay actually did during a firing. A relay held closed from one period into the next has closed once, not once per period. A relay left open has not closed at all. A solid-state relay closes at every "on" slot that follows an "off" one. Closings and on-time should be counted per relay, from the start of each firing to its end, and each switch should be counted only once. Otherwise the maintenance thresholds drift from how much the relays have really been used.

The output controller switches each relay by writing "1" or "0" to its value file through gpioControl::setValue. Nothing records those writes, so any wear figure the diagnostics hold does not come from them. I don't want to reconstruct closings from the commanded duty cycle, because that gets the interesting cases wrong: an output of 1.0 over two periods is one closing, not two. Short pulses that the controller declines to switch (no longer than minimumSwitchSeconds) would also be miscounted. The honest source is the write itself. So each gpioControl gets a meter that sees every successful write and whether it was the on value. A failed write returns early and counts nothing. The output controller exposes takeElementSwitching, which drains the three element relays' meters and is callable from any thread. I'm also making elementRelays public, since the backend loops over it.

The backend drains the meters when a firing starts, so earlier switching is not charged to it. At completion it drains them again, after disableAll so every relay is open and its last on-period is closed off. The result goes into the diagnostics accumulators through countElementSwitching. That method ignores element numbers outside the relays it tracks.

The test needs to pin down several things. A 1-second period with outputs 1.0, 0.5 and 0.0, run twice and then disabled, should give relay 1 one closing and about two seconds on. The upper bound is the elapsed wall-clock time and the lower bound allows early tolerance. Relay 2 should have two closings and about a second on, within tolerances. Relay 3 should have exactly zero. A second take must return zero, proving that a take resets. For the solid-state case I drive cycleTimeout directly on relay 1 so the slot count does not depend on timing. With a 4.5-second period and 2.25 commanded, the slots alternate starting with off, and I expect nine closings over 25 ticks.